When a crashed session's recovery copy is reopened, its control points are not restored. The recovered project picks them up from the side file beside the project, which holds whatever was last saved. For an untitled project it gets nothing. Control point edits made after the last save are therefore lost on recovery. Recovery should bring back the control points as they were when the copy was written. Older copies that lack them should keep working.

Today `open_project_bytes` decodes the project bytes. If `project.path` is set, it then calls `read_control_points`, which reads the side file derived from that path. Recovery goes through the same function with the copy's bytes, so control points come from the last save, or are missing when there is no path. The recovery format is moving to version 2 and will carry the control points text. The opener needs a way to accept that text. I am adding an optional `control_points` parameter that defaults to `std::nullopt`, so existing callers such as `open_project` keep the current behaviour. When the text is present, a small helper `take_control_points` decodes it with `decode_control_points` into `contents`. On failure it shows a message naming `source` and returns false, so the opener returns Damaged. I prefer passing the text over writing a temporary side file, which would be fragile and pointless.

The cases to pin down are these. A version 1 copy decodes with no text and must fall back to the file beside the project. An empty list is still written as text, so present-but-empty should replace the points, not fall back. An untitled recovery should now keep its points. `MainWindow::recover` has to pass `decoded->control_points`. Tests should cover a v2 copy that restores unsaved points, a hand-built v1 copy that gets the saved ones, and untitled recovery.